Several tests in the RINEX version test file do not match the project's formatting style. Some assertions and string-building expressions run past the column limit. One trailing comment is padded with extra spaces, so it lines up with nothing and stands apart from its neighbours. A formatting check over the tests therefore reports differences, and any later edit nearby picks up unrelated reflow noise. The file should match the formatter's output exactly, with every test keeping the same meaning and the same expected values, so that future changes to these tests show only real edits.

The file is a set of `RinexVersions` tests. In five places the text differs from what the formatter would produce. The `l1` measurement in `BlankSignalsExactSecondsSlotsAndTimeOrder` has its `// LLI 1 + 2` comment pushed out with a run of spaces. It looks meant to line up with something, but the neighbouring lines' comments do not line up with it, so the formatter collapses it to the normal two-space gap. The other four spots concern line wrapping: the `GLONASS SLOT / FRQ #` header expectation, the `leap` comparison in `Rinex4IonAndStoRecordsDatedByTheirMessages`, and the `LEAP SECONDS` search after the 3.04 run each exceed the limit on a single line. In `GlonassRecordOfEachVersion`, the `e19` concatenation for the GLONASS status line breaks earlier than it needs to.

The fix is to apply the formatter's own layout. I won't hand-pick a different wrapping, because a custom layout would just be reflowed again the next time someone formats the file.

For the long assertions, the formatter breaks after the first argument of `EXPECT_EQ` or `EXPECT_NE`. It then aligns the second argument under the first, just inside the parenthesis. For the `want.push_back` expression, it fills the first line as far as the limit allows, so `e19(3)` moves up onto the first line and only `e19(1 | 2 | 4)` carries over. In each case the tokens stay the same and in the same order.

The points to watch are string literals and operator precedence. No literal is split or changed: strings like `"  3 R01  3 R06 -7 R24 -2"` and `"    18"` carry exact spacing that the expected RINEX lines depend on, and they must stay untouched. The breaks fall only between arguments or at a `+`, so the concatenation order and the ternary `(v302 ? "   " : "GPS")` keep the same grouping. The bit expression `1 | 2 << 2 | 1 << 4 | 1 << 6 | 1 << 7` stays on one line as before. The `<< v` and `<< r.nav` diagnostics stay attached to the same assertions.

This is part of a wider tidy-up of the test sources. In the QC tests, the repeated GPS L1/L2 frequency and speed-of-light locals get hoisted into shared constants, which also lengthens lines there. A BeiDou comment gets reworded to fit. The kill-and-restart test's duplicated command-line assembly gets folded into a helper on `Line`. Those are separate files. In this file the only work is layout, and no identifiers, helpers such as `label`, `e19`, `fmt` or `calendar`, or expected values change.

To check it, I want every test in this file to pass exactly as it did before, since no behaviour should move. I also want the formatter to report no differences for this file once I'm done. If any expected string came out different, that would mean a literal had been touched, and I would have to undo it.